The Auto mode settings card writes raw preference keys ("auto.enabled", "auto.autostart") straight into the generic preferences store. Other code has to know those strings, and the monitor has to watch every key change to notice its own. The card's switches should go through typed application settings instead, with no string keys at the call sites.

Today AutoModeSection holds a Preferences reference. Its Auto mode switch calls setValue with AutoSkillMonitor::enabledKey, and its auto-start switch calls setValue with autoStartKey. AutoSkillMonitor registers the enabledKey default of true, listens to every Preferences::changed signal, and filters for its key. The same pattern shows up in CeremonySection with the CeremonyPreferences keys. Because key strings and defaults are scattered, a typo or a missed default goes unnoticed. I'd rather move to the typed AppSettings object with named setters and getters: setAutoModeEnabled, setAutoStartEnabled, and an autoModeEnabledChanged signal. The other option the code suggests, keeping the keys but centralising them, still leaves stringly-typed setValue calls in place.

In this header the forward declaration becomes AppSettings, and the constructor parameter and the stored member become AppSettings&. The class comment needs to drop the "auto.enabled" wording. The m_isShowingStored guard keeps showing stored values from writing them back. The monitor's Services struct, its constructor, and CeremonySection change the same way. Whoever builds these sections and the monitor still needs a look so they pass AppSettings. Tests should check three things. Toggling the Auto mode switch should flip isAutoModeEnabled, and the monitor should refresh on the next event-loop turn. Auto mode should read as on when it has never been set. Toggling the auto-start switch should update isAutoStartEnabled, but not while stored values are being shown.